GIFT export does not show some texts in Moodle the way Quorbel shows them. A GIFT text with no format marker is read by Moodle as HTML. So a question or answer holding "<", ">" or "&" comes out wrong in Moodle: "<b>bold</b>" turns into bold text, "&amp;" turns into "&", and "x < y" can be mangled. What Moodle shows for each question and answer must match what Quorbel shows, character for character. Reading the exported file back must still give the same questions.

Right now giftText escapes a text with giftEscape. It adds a "[plain]" marker only when the escaped text begins like a format tag, such as "[html]", because otherwise the tag would be dropped. Every other text goes out with no marker. Moodle treats an unmarked text as HTML, so anything containing "<", ">" or "&" is read as markup or as entities rather than as the literal characters Quorbel holds. That is the cause of the mismatch.

The fix is to widen the existing "[plain]" rule. I add a check for any of "<", ">" or "&" in the escaped text and prefix "[plain]" whenever either check matches. I choose this over HTML-escaping the text and marking it "[html]" for two reasons. It reuses the path giftText already has. It also leaves ordinary texts such as "Plain?" unmarked, so most output stays as it is today. "[plain]" tells Moodle to show the text as it stands, which is exactly the goal. One thing I still need to confirm is that the GIFT reader strips "[plain]" and keeps the content literal. Since tag-like texts already rely on that, it probably does.

The test should write questions that cover several cases: real markup together with a literal "&amp;", a bare "&", a "<p>" tag, and a text with no special characters, with answers like "x < y & z". It then pulls each question line and each "\t=" answer line from the output. It models what Moodle shows: a "[plain]" text is taken verbatim, and anything else, including "[html]", goes through htmlToPlainText. Both texts and answers must equal the originals. The test should also read the bytes back with readFormat and compare the result with the input questions, so the round trip is pinned down too.